When the user quits while an online measurement runs, the run is not stopped. It can keep the recorder port held and leave its window or frame behind after the main window is gone. On exit every online run should end cleanly first: an exchange in progress finishes, its files close, its window goes, and then the port closes. Nothing further should be shown afterwards.

This header declares the chart services interface. Today it can start an online measurement, through StartOnlineMeasurement or StartOnlineWindow, but it has no way to end one. The main form's close query closes the recorder port only when the recorder is powered. It knows nothing about online runs, so a run can outlive the main window and keep the port. I want one virtual call that the close path can make before closing the port. It should return only once every run is over, so the port can then close safely. The close path should also close the port whenever it is open, not only when powered. The base class gets an empty default, so charts without online support need nothing. The real services end both the windows and the frames, and any wrapper forwards the call.

A run ended this way must not report back as a normal finish. The window's Execute would otherwise offer the .ONL chart while the program is closing. So the result gets an EndedByExit flag, and RunOnlineMeasurementWindow returns early when the flag is set. The window marks it in its exit path before letting any pending exchange reply. Tests should check that the base default does nothing, that a wrapper forwards the call, and that a result ended by exit opens no chart.